A program's broker client id is its account plus the process id, which another account can easily guess. A pupil's account connecting with "docent-<pid>" can throw the teacher's window off the broker. Every session should get an id no other account can guess.

Right now makeClient sets the client id to the account, a dash and QCoreApplication::applicationPid(). This is enough to keep two copies on one PC apart. But a broker that receives a second connection with the same client id drops the first one. Process ids are small and easy to enumerate, so any account can take over another account's id. I want a single helper, sessionClientId(account), in the messages code. It keeps the account prefix so logs stay readable, then appends 128 bits from QRandomGenerator::system() as 32 hex digits. The test's options() has its own ad hoc user-plus-random id, and it should call the same helper so both paths match. The QCoreApplication include then goes away here.

The test should connect a second account, pc02, with the teacher's old-style id "docent-<pid>". It checks that the teacher's client never emits disconnected and still receives pc01's status afterwards. Ending that client leaves the library's network thread slow for a while, so I'd probably put this test last, after the timed rows.